Every mesh in a geometry pass is drawn with the same shader context. That holds even for meshes far outside the radius of the key light, the first light, which is lit per pixel and casts the shadow. Those meshes still pay for per-pixel lighting and a shadow lookup that can contribute nothing. On a software rasterizer this cost is heavy. A pipeline command should be able to name a cheaper context for such meshes and have them drawn with it. Meshes whose shader lacks that context should keep using the normal one.

Right now MeshPass::gather takes a single contextId. For each visible mesh it calls mesh.shader->find(contextId), and it keeps an entry if a program comes back. There is no per-mesh choice, so a mesh the key light cannot reach still runs the full lit, shadowed program. I want gather to take two ids: the usual context and an optional fill-only context, with -1 meaning none. The pass's LightSet is already available through pass.lights, so I can pass it in and decide per mesh. When the fill-only id is set and lights is non-null, I test whether the key light may reach mesh.worldBox. If it can't, I look up the fill-only program. If that lookup finds nothing, I fall back to the normal context. That way shaders without the cheap variant still draw exactly as before.

For the reach test I clamp the first light's position into the box and compare the squared distance to that point against the squared radius. The w component of positions[0] holds 1 / radius², so the check is dot(offset, offset) * w ≤ 1. With no light, or with an empty box, the test returns false, so the cheap context is used. That is right, because nothing is there for the key light to light. The test is conservative: a box counts as reached if any part of it is inside the sphere.

The shadow atlas must never switch contexts, so it passes -1 for the fill-only id. ScenePainter::drawGeometry gains a fillOnlyContextId parameter. PipelineCommand gains a fillOnlyContext name, which the uploader resolves to an id. Tests should pin down the edge cases of the reach check: no light at all, a box around the light, a box whose near face is just inside versus just beyond the radius, a box whose corner lies beyond the radius even though its faces along each axis look close, a box reached only by the second light, and an empty box.